When a directory is entered during unpacking, stale hidden files from dead runs are cleaned up. If the process has run out of file descriptors, that cleanup quietly sees nothing, and the stale files stay. This happens for example when many files are held open ahead. The caller should learn when the cleanup could not look at everything for want of descriptors, so it can free some and try again.

Today removeLeftovers returns nothing. It asks platform::listNames for the hidden names. An empty list can mean an unlistable directory, or just as well a failed openat or fdopendir because descriptors ran out. For each candidate it calls platform::unlocked, which returns false when the file cannot be opened, so the file is kept. From inside removeLeftovers, running out of descriptors looks the same as a locked file or an unreadable directory.

I'll give listNames and unlocked an error_code out-parameter. removeLeftovers then returns false only when either call reports EMFILE or ENFILE (too_many_files_open or too_many_files_open_in_system). Other errors, such as a directory that may not be listed, still count as looked at. That way a drop box is not retried forever. The caller in the unpacking code can then stop the files held ahead and call removeLeftovers again. A test should lower RLIMIT_NOFILE to the lowest free descriptor. The stale part file should then stay and the call should return false. After restoring the limit, a second call should return true and remove the file.